Rendering an overlap transition allocates a fresh silent output buffer for every job, even though the faded outgoing track could become the render itself. That is wasted memory and page-faulting per job. The render must stay bit-for-bit identical, including signed zeros and non-finite samples.

Right now render_overlap allocates AudioBuffer::silent with the plan's channels, frames and rate. It then mix_adds the outgoing track into it under its envelope, and mixes the incoming track the same way. The outgoing track's audio is no longer needed after that first sum, and it already has the plan's shape, so I can move it into the render and scale it in place. I need a helper in the header next to mix_add. It multiplies each channel by the envelope up to the shorter of the two lengths and zeroes everything past that. Zeroing the tail is what mix_add leaves in a silent buffer beyond the envelope.

The subtle part is exactness. Summing into silence computes 0 + x·e, and with +0 plus a -0 product that gives +0. So the helper must write 0.0f + x·e, not just x·e. NaN and infinity products come through unchanged either way. A test should compare the helper against mix_add into a silent buffer bit for bit, with NaN matched as NaN. It should cover signed zeros, infinities, NaN, a full envelope, a short one and an empty one. The Mixing benchmark then has to copy the outgoing audio outside its timed region, because the render now consumes that audio.